In automatic mode the shell is meant to report, on its standard error stream, what failed and why, or which duplicate references the list found. It is also meant to answer --help and --version on its standard output without showing any dialog. The test helper that runs the shell has no way to see any of that text, so tests cannot check what the shell writes. Tests need to capture both streams, per run, without mixing them up with the process's own trace output.

Today runShell in the test support builds a CPartsListApp on the memory host, calls InitInstance and returns ExitCode. That is all a test can observe: the exit status and the dialog traffic. The application object is gaining output and error stream parameters that default to stdout and stderr. I can hand it a std::tmpfile for each stream, read both back after the run, and close them. Redirecting the real stdout and stderr is the other option, but it is fragile, and it would sweep up the conversion's traces, which go to the process's own stderr. Separate files per run keep the shell's words apart from those traces.

I'll add an optional Said pointer as the last parameter, holding out and err strings, so existing callers still compile unchanged. readBack has to cope with a null stream: it rewinds, reads to EOF and closes. If either tmpfile fails, I won't run the app at all and will return -1, so a test sees a clear failure instead of writes to a null FILE. Whichever file did open still gets read back and closed, since readBack handles null. Tests should then pin down exact error-stream text for automatic-mode failures, and check that --help and --version produce output-stream text and no dialog.